Entering an opening balance beyond ±999,999,999 in the maintenance screen's opening-balance grid quietly empties the cell. What was typed is lost, and nothing says why. The user should be told the amount is out of range, and the cell should keep its previous value.

Today the amount column built in setOpeningColumns carries currency, format and alignment but no limit. The only check happens later, in openingCellBeforeUpdate, which compares the value against a hand-built Currency from 最大期首残高. When the value is out of range it nulls the value and schedules a go-back through a QTimer. The user's entry becomes empty without a message.

I am moving every money bound to one place in money_limits.h. The opening-balance bound becomes MoneyLimits::kOpeningBalance, and 最大期首残高 is now derived from it. The column itself should therefore carry amount.limit = MoneyLimits::kOpeningBalance, so the grid knows the bound and can refuse the value with a message. That is simpler than keeping a separate timer-driven go-back in the screen. Its before-update hook then, for an amount out of range, calls refuseOutOfRange and returns false, and the Enter handler checks refusalPending.

A test should pin these cases: ±999,999,999 is accepted, one yen more in either direction is refused, the cell keeps its old value, the cursor returns to it, and Enter does not move on while a refusal is pending.